The results dialog shows thresholds, the category and the retest deviation, but nothing about how reliable the test was. Users want to see a reliability grade there. When catch trials were played, they also want the false-alarm rate for each ear, so they can judge whether to trust the audiogram.

Today the statistics area of the results dialog has labels for the odd results (DodgyResults) and for the retest deviation (retestdev). FormActivate fills those labels from the record but says nothing about reliability. The core already has a reliability header, which I plan to include; I expect it to provide a ReliabilityText taking the record and the catch-trial state, p_.state.Catch. The label's text therefore comes from core logic, and the dialog only displays it. I'll check that function's signature before relying on it. I add one word-wrapped QLabel above retestdev at y 106, 22 high, so it fits above retestdev's band that starts at 130. I set its text at the end of FormActivate so every activation refreshes it.

The test should cover three states. With no repeat at 1 kHz, the label reads "Reliability: Not graded". With a repeat at 1 kHz that differs by 5 dB, it reads "Reliability: Good". With catch trials of {8,8},{1,3}, it reads "Reliability: Poor; false alarms: left 13 %, right 38 %". The test reactivates the dialog each time to prove the label refreshes.